Painting a very long text is far too slow. A grid cell or canvas text of many kilobytes goes whole through the font engine's layout on every paint, even though only a small part can ever show. A grid cell that has to be cut down with "..." is worse: it is re-measured once for every character it drops. Long texts should paint about as fast as short ones while looking the same where they show. Text that is not valid UTF-8 should be drawn one Windows-1252 character per byte, the way the runtime reads text files, not as replacement marks.

Today `ShapeText` runs a `QTextLayout` over the whole string and caches the result by key. `TextAdvance` avoids shaping only for printable ASCII without "f", summing `AsciiAdvance`. Every other text gets shaped. `TQtCanvasDevice::TextOut` shapes the whole text before it draws anything. The grid's `PlainText` under `FEnhTextSize` loops `C.TextWidth(Text + "...")` and drops one character per pass with `DropLastChar`. For a long cell that costs a full layout for every dropped character, which is roughly quadratic. `ToQString` always calls `fromUtf8`, so bytes that are not valid UTF-8 turn into replacement characters.

The cause is that measuring and placing depend on shaping the whole string. My plan is to give each `TResolvedFont` a cache of per-character advances that are unshaped. Code points below U+10000 go into 256-entry float pages that are made only when first asked for, with a negative value meaning "not yet asked". Everything above goes into a map. Resolved fonts are shared and live until the program ends, so the cache needs its own mutex. Once that exists, a text longer than `kLongText` bytes is measured by summing those advances. When it is drawn, only the characters whose advances reach into the visible pixel range are picked, plus a few on each side so that shaping the part gives the glyphs the whole text would have there. I prefer this to caching shaped long texts or to eliding through Qt's metrics. Both of those still pay for a full layout at least once, and the first would also keep huge glyph runs in memory. The summed width ignores kerning and ligatures. For long text I accept that, since placing by it stays self-consistent.

Decoding has to agree everywhere. I decide once per text whether it is valid UTF-8, and the walk and the part both decode the same way. A part taken out of a non-UTF-8 text must not be checked again on its own. That is why the part carries a `Utf8` flag and `ToQString` gets an overload that takes the flag. A UTF-8 sequence that is cut short at the end of the string must not read past the end.

In `TextOut`, the full width is needed only for centre or right alignment, or for an opaque background. The visible range comes from the device size, the inverse transform and the clip, widened by the font height. For rotated text I use the distance from the anchor to the farthest corner of the area. In the grid, cutting a cell becomes two fitting-prefix lookups. The width of a long cell is then measured only when a graphic or the sort marker needs it. The canvas probably needs a `TextFit` call for this, and that still needs a look.

Tests should pin down that painting a long text feeds only a bounded number of units to the layout, which a `ShapedUnits` counter can show. They should check that summed widths and fitting prefixes land on whole characters. They should also check that invalid UTF-8 draws and measures as Windows-1252 bytes.